Two parts of the codebase each keep their own copy of the code that finds Qt's X11 connection: the window-manager hints (frame extents, skip-taskbar) and the global key grab. The copies are identical today, but nothing keeps them that way, so a fix or a new platform rule could land in one and not the other. There should be one shared source for this lookup, used by both.

In this file an anonymous-namespace Connection() returns nullptr unless a QGuiApplication exists and its platform name is "xcb". Otherwise it returns the connection from the QX11Application native interface, or nullptr if that interface is missing. The comment says the offscreen platform offers the interface but has no connection, which is why the platform name is checked first. FrameExtents and SetSkipTaskbar both call it and do nothing when it returns null. The key-grab file has a byte-for-byte copy that available(), grab() and release() call. I'm moving this into one header, components/QtXcbConnection.h, exposing QtXcbConnection(). I'm not having one of the two files export its copy, because neither the key grab nor the window hints is the natural owner of "which X connection Qt uses". The explanatory comment about the offscreen platform should move with the function so it isn't lost.

The behavior has to stay exactly the same: the platform-name guard must come before the native-interface query, and a missing qGuiApp must still give nullptr. The Atom cache here is keyed per connection, so it keeps working unchanged. The shared code needs a build entry and probably needs the xcb and Qt GUI private headers available wherever it is compiled. A test should check that QtXcbConnection() returns nullptr under the offscreen platform and without an application, and that X11KeyGrab::available() agrees with it.